The tests that check what happens when a download's target file already exists judge the outcome by a single flag, usually Completed. That flag alone does not say what the entry is: a record with Completed set could still be running, or already removed, and the test would pass. The record fixtures also leave some flags unset, so they do not describe an entry a user could have in the list. I want these tests to assert the entry's overall list state, Finished or Waiting, from records that look like real list entries, so they catch contradictory flag combinations.

Today the first test sets Running and Transferring on a record whose target already holds the whole file. After the run it checks SavePath, that Completed is FlagTrue, that Running and Transferring are FlagFalse, and that Percent is 100. The second test calls AdoptJoinedTarget and checks that Completed follows the adopted result, and that the record is unchanged when nothing is adopted. Each of the Completed checks looks at one flag. I want them to ask StateOf(r) for a ListEntryState instead, the same way the session, recovery and main-window tests are being rewritten.

That only works if the fixtures are real entries. Neither test sets Active, and I expect StateOf to need Active to tell a live entry from a removed or empty slot. So both fixtures get Active = FlagTrue. In the second test this happens before the copy called before is taken, so the check that r == before when nothing is adopted still holds. When nothing is adopted, the record has Active set and no Running, Paused, Failed or Completed flag, which should read as Waiting. That is the value to expect, rather than just "not Completed". When something is adopted, the expected state is Finished.

In the first test I'm leaving the Running, Transferring and Percent checks as they are. The state check covers Completed, but they still pin down that adoption clears the transfer flags and fills in the percentage. Failures should print the state by name rather than as a raw number, so the test includes the printer header from the test support folder, as the other rewritten tests do. I still need to check that StateOf gives a Running+Completed mix a defined answer, so the Finished check really rules it out.